When a new recording resets the view channel, the full-screen view's label does not show the new channel the way it does after a manual switch. Mapping a view channel to its label key also lives in more than one place. The full-screen label should always name the current view channel, using one shared mapping.

Right now ReapplyPanelTexts keeps its own static table of four keys, display_text_front, rear, left and right. It indexes that table with the flow's view channel, or with m_viewChannel when there is no flow, and falls back to index 0 when the value is outside 0..3. PlaceChannelPanel needs the same mapping when it notices that the flow's view channel no longer matches m_viewChannel and refreshes the full-screen label. So I'm moving the mapping into a small shared header, ViewLabel.h, with kestrel::mainwnd::ViewLabelKey(int), and including it in both files. I'm not adding a second copy of the array.

The helper has to keep the current behaviour: an out-of-range view gives the front key. Everything else in ReapplyPanelTexts stays as it is. The font still comes from GetUIFontSize(key) and the text from GetUIText(key). A test should check every in-range channel plus the values just outside each end of the range. It should also check that when a new recording changes the view channel, the full-screen label text updates to match.